Two command-line tools each start with the same hand-copied block that makes Qt run headless. It forces the offscreen platform when none is set, and it creates a private runtime directory when XDG_RUNTIME_DIR is empty. The copies can drift apart. I want one shared setup that both tools use, with the behaviour unchanged.

Today each main() does the setup before constructing QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds a path under QDir::tempPath() named tillbox-runtime- plus getuid(), creates it with mkpath, limits it to owner read, write and execute, and exports it. Picture decoding needs a GUI application but never a screen, which is why this is done. The block is duplicated, and only one copy carries that comment.

I'll move it into a static HeadlessEnvironment::prepare() in host/ and call it first thing in both mains, before QGuiApplication exists. It has to run that early because Qt reads these variables at construction. A static helper beats a QGuiApplication subclass because it keeps that ordering obvious. The new source needs adding to the build, and the includes of QDir, QFile and unistd in each main may no longer be needed, which needs checking. A test should confirm that variables already set are left alone, and that the directory is created with owner-only permissions when XDG_RUNTIME_DIR is unset.